Adding many channels at once, whether through AddChannels or when ApplySettings puts unclaimed plots back by their unit, slows down badly when the channels carry many different units. Each channel placed by its unit searches every pane and axis made so far, so thousands of distinct units mean a very long wait. Bulk adds should stay fast however many units arrive. Every channel must still land in exactly the pane and on exactly the axis it would get if the channels were added one by one, including linked channels and panes that existed before the bulk add.

With paneMode 2, AddChannel walks every pane and every Y axis of each pane. It compares each axis's Unit with the channel's unit and takes the first pane that matches. If none matches, it falls back to lastOrNew. That is fine for a single add. In a bulk add where most channels bring a unit of their own, though, each one walks all the panes the earlier units created, so the cost grows quadratically. AddChannels and the re-adding loop in ApplySettings both call AddChannel(channel, 2, 2) in a loop inside WithDeferredAxisFit, so both have this problem.

I want a unit-to-pane lookup that lives only for the length of the bulk loop, in the same shape as WithDeferredAxisFit: a wrapper that runs the loop. A map kept up to date all the time would have to follow every change to panes and axes anywhere in the class, such as removals, reordering and settings. Limiting its life to a scope where panes are only added keeps the invariants small. The wrapper builds the map from the panes already present, runs the loop, and resets the map both on normal exit and on an exception. If a map already exists, the call is nested and just runs the work. When m_bAutoRedraw is on, I skip the map entirely. In that mode every add lays out, draws, and refits every pane's axes, and a refit may give any pane new units, so the walk is not where the time goes.

Each entry records the first pane with an axis of that unit, so the lookup returns the same thing the walk would. After every AddChannelToPane I note the target pane's axis units with try_emplace and keep the smaller index if the unit is already present. Linked channels skip the lookup but still get noted, because they create panes too. I only trust a miss in the map for one reason: panes appear only during the bulk add, and each add reports its pane's units.

A hit needs more care. An axis takes the unit of its first plot, so it can give up a unit it had before. Before returning a found pane I check that the index is below GetPaneCount and that some axis of that pane still carries the unit. If not, I fall back to the full walk, store whatever pane it finds, or erase the entry if it finds nothing. FindPaneOfUnit can remain const because it changes only the map the unique_ptr points to. The header needs <string> for the std::string keys, plus declarations for the three helpers and the member.

The keys are exact byte copies of unit.View(), but the walk compares using CTVRString's operator==. I still need to confirm that operator== is byte-exact. If it ignores case, "mV" and "MV" would match in the walk but not in the map. Empty units are valid keys and need no special handling.

The test should add the same channels to two windows with auto-redraw off, one in bulk and one one by one, and require identical results. That means the same pane count, the same axis count and units per pane, and the same channel and axis index for every plot. The cases should cover one unit used twice, units differing only in case, empty units, linked channels, panes that exist before the bulk add, and thousands of distinct units with repeats and linked channels mixed in.